Tape Settings, when the scan finds no tape unit, opens the engine's null unit so the sheet has a tape to edit. But the sheet then shows the null unit's interface kind (0) as if it were the user's own setting. Pressing OK without touching anything stores kind 0 and a zeroed bus in the tape defaults, so the user's real interface is lost. The sheet should show the user's own tape defaults. Cancel should leave them as they were, and OK with no edits should keep them unchanged.

Today TempTape reads the engine's tape defaults and saves a copy. It sets InterfaceKind to 0 and writes that back with mf_SetDefaults, because mf_OpenDrive takes its kind from the defaults and kind 0 is the null unit that needs no device. Then it opens at a zeroed address. The kind-0 defaults stay in place for the whole life of the sheet. The destructor closes the drive and restores the saved defaults, unless the caller called Keep() because the sheet returned Stored. So the sheet reads kind 0 out of the defaults and displays it as the user's interface. An untouched OK stores exactly that, and Keep() stops it being undone. The existing test even asserts kind 0 and bus 0 after OK, which is the bug written down as expected behaviour.

The cause is that the kind-0 defaults last far longer than they need to. Only the open needs them. So I will put the saved defaults back straight after mf_OpenDrive, in the constructor. The sheet then sees the user's settings, and whatever it stores on OK is final. That makes the restore-on-destruction path unnecessary. Keep(), kept_ and read_ can go, and OnTapeSettings can call sheet.Run() without looking at the result. The one idea the current shape suggests is to restore in the destructor only when the sheet did not store. I reject it: the sheet has already shown kind 0 by then, so it cannot fix what the user sees. The open unit presumably keeps the kind it was opened with, so restoring the defaults under it should not disturb it. That is worth confirming against the engine.

The restore moves into a small private helper that builds the Defaults pair from saved_ and savedInterface_. It re-points params.Interface at the local iface, calls mf_SetDefaults and reports failure through the error it is given. I pass openError_ so that a failure leaves its text where ErrorText() reads it. If the restore fails but the open succeeded, the sheet would again show kind 0 as the user's. In that case I close the drive at once and mark it not open, and the sheet gets no open tape, with the engine's reason. If the defaults could not be read at all, nothing was changed and nothing needs putting back. If setting kind 0 is refused, the constructor still returns early with that reason and the tape closed.

One edge case needs a look. When the open fails and the restore succeeds, I am relying on mf_SetDefaults leaving the error untouched on success, so the open's reason survives. I should check that it does not clear the error. The destructor now only closes the drive. The file-top comment needs rewording to match: the kind is held at 0 only for the open.

The test should cover both Cancel and an unchanged OK and expect the defaults afterwards to still be kind 1, bus 3. While the sheet shows, it should confirm that the null unit ("DDP Writer") is open and that the driver the sheet sees is 1, the user's interface, not 0. It should also still check that the unit is closed after the sheet.